The export benchmarks for erosion still time the old way of running many passes: each pass allocates a new image from the previous one, then frees it. The library can now run all passes in place on one image, and this benchmark should measure that path. OpenCV should likewise be timed doing its passes through its own iteration count, not a hand loop. I also want a single-pass run on the blocks picture beside the hundred-pass one, so the cost the extra passes add to a call stands apart from fixed per-call cost. Otherwise the comparison misleads.

Right now run_erode_kernel loads the BMP once, then in every timed iteration calls erode_once on the source and chains erode_once for passes 2 through e.passes, freeing each intermediate image. That measures an allocation and a free per pass, which the export no longer does now that erode_passes works in place. run_erode_opencv has the same hand-written chain, swapping a fresh cv::Mat into image after each cv::erode. The case table has only random at 1 pass and blocks at 100 passes, so nothing separates a call's fixed cost from what the hundred passes add.

For the kernel path I want one GrayImage created outside the loop with the source's size. Each iteration restores it from the source with memcpy and then runs erode_passes(image, e.passes, nullptr, nullptr). Because the passes overwrite the image, the copy is required, but it is not the work being measured, so I wrap it in PauseTiming/ResumeTiming. The size is width times height, each cast to size_t before multiplying so the product is computed in size_t rather than int. That memcpy needs <cstring>. The load_gray_bmp call probably prints to stdout, so I bracket it with quiet_stdout_begin and quiet_stdout_end to keep the report clean. After the loop, both the working image and the source are freed.

For OpenCV, cv::erode already takes an iteration count after the anchor, so I pass cv::Point(-1, -1) and e.passes. That gives OpenCV its natural form of the same job instead of a chain I wrote myself. Adding {"blocks", 1} to kErodeExports gives the single-pass baseline for the blocks file. erode_name builds names from the picture and the pass count, so the new case should get a distinct name, but that is worth a check.

The byte-for-byte equality of erode_passes against chained reference passes belongs in the unit tests. Those tests should pin that passes at 1 and at 100 leave exactly what chained erode_once leaves, across every available kernel set. Here it is enough that each benchmark case runs without SkipWithError and that the output file still matches.